The dialog tests for autolink, link parameters and the language menu have grown long and overlap with each other. Several cases each open a dialog just to check one caption or one default. Others repeat what the core tests already prove about the autolink ring. The suite is slow to read and tedious to keep up. I want shorter tests that still pin down what a user depends on: the autolink choices survive Esc and Cancel, the link-parameter policy changes only on OK, and a newly added language shows up in the editor's list.

At the moment the autolink dialog test checks the window title, both default radio buttons and an empty start box one by one before it types anything. Later it closes the dialog with Esc, waits for deferred deletion, reopens it to confirm the choices, asserts that a second `open_autolink` returns the same dialog, and then cancels. There is also a separate `EnglishCaptions` test that builds a fresh `EightPages("1")` only to read two button captions. The core autolink tests are being cut back so that they no longer drive the dialogs, which are exercised from the app tests. These app-level tests should therefore check dialog behaviour and leave the link arithmetic alone.

For the first autolink test I'll fold the two default-radio checks into one expectation and drop the title and empty-box checks. After the reopen, the ascending choice that survived Cancel is still asserted. Then I click `left_right` and press Esc. I don't want to reopen again, so I'll assert right there that the dialog is no longer visible and that `a.p.autolink_updown` is already false. That proves the choice is stored the moment it is made, not when OK is pressed, and it takes out the second deferred-delete round. The round trip that checks page 4's first link is 5 stays. I'm dropping the "one dialog at a time" assertion. Whether that single-instance rule is covered anywhere else still needs a look.

The English caption check can move into the second autolink test if that test is built with `EightPages a("1")`. Reading `left_right()->text()` as "LEFT/RIGHT" there costs one line, and the standalone test goes away. I'm letting the "Ok" caption check go. The rest of that test (typing 2 and 6, editing page 0 and deleting pages while the dialog is open) does not change.

The link-parameters test currently makes a first pass from the default. It checks option 0, picks option 1 and presses Space, A and Return with a visibility check after each key, then OKs and sees `link_recalc` become 1. Two more passes follow, Esc and Cancel. I'd rather set `a.p.link_recalc = 1` directly and run one loop over three exits: Esc, Cancel, OK. Each pass checks the "Parametri Link" title, checks that option 1 is selected, clicks option 2, sends Space, A and Return, and asserts that the dialog is still visible. The expected result is `link_recalc` staying at 1 for the first two passes and becoming 2 for OK. This is also a truer statement of the rule: only OK commits, and the keys that might plausibly submit or toggle do nothing. One visibility check after all three keys is enough, because a dialog that closed early does not reopen.

The language-menu test now adds English, renames it to Inglese and deletes it, round-tripping after the rename and after the delete. I'm reducing it to the add: feed "English", trigger `Menu::Kxlang` 0, and expect the editor's list to hold two entries with "English" current. Rename, delete and the disabled `Menu::Modify` 1 action are no longer covered here. Before I remove them I'll check whether other tests pin them down.

The test names should describe what now holds. `LinkParameters` becomes "OnlyOkKeepsTheChoice…" and the language test becomes "AddedLanguageIsListedAndShown", so a failure reads correctly. I also need to watch the loop's `how < 2 ? 1 : 2` expectation and make sure that the `<< how` tag still tells me which of the three exits failed.